The "Tarmin<day>D<hour>H<minute>M<second>[G][-n].csv" log file name is built or parsed by hand in several places: the recorder, the readers, retention and the generator that writes recorded days. Each copy can drift from the others. The format should be defined once, and every one of those places should build or check names the same way.

RecordedDay::write builds each hourly file path by hand. It concatenates the folder, "/Tarmin", the day, "D", the hour, and "H0M0.csv". The recorder, the log-file readers, LogRetention and fileNameTime are moving to one shared name type and parser from recording/LogFileName.h, so this writer must not be the last one that spells the format itself. If the format ever changes, for example the G mark or the "-n" copy suffix, generated days would quietly stop matching what the readers and retention accept.

I am switching to LogFileName{d, hour, 0, 0}.text() and adding the include. I rely on the unnamed fields, power flow and copy, to default to a plain name with no G and no suffix. I still need to check that default. A test should check that each generated name parses back through parseLogFileName as exact, with the expected day and hour. It should also check that the text is still exactly the old "Tarmin<d>D<h>H0M0.csv" form, so existing fixtures keep working.